When a sim script runs under callgrind, there is no way to tell which script line the program's work belongs to. Start-up, each user action and the final close are all counted together, and the host's own screen printing is counted with them. I want instruction counts split per step: start-up, each script line, and closing at the end. Each should be labelled with the script name and line, so regressions can be traced to a specific interaction.

Right now `runSimScript` installs `nextUserActions` as the input source and calls the program's entry point. `nextUserActions` executes one script line at a time, and `push` forwards each `PortableAction` unchanged to `portablePushAction`. Nothing marks where one step's work starts or ends. The portable layer is gaining a per-action label and measure start/stop calls around each action it performs, so this host has to supply the labels. I will keep the script name on `Run` and a current label that `nextUserActions` sets before executing a line: the name, the line number and the line's text (`line.words[0].rest`). Once the script is exhausted, the label becomes the name plus "closing at the end", just before `closeProgram`. `push` then copies the label into each action, so it takes the action by value. Labelling inside `push` means every action a line generates carries that line's label without touching each command.

Start-up runs before any action is pulled, so I wrap the entry call in a measure start labelled "startUp" and a stop. After that, the portable side probably restarts measuring for each pulled action. A test should check that each counted section carries its line's label and that the host's printing between actions is excluded.